A small Nastran deck can make the reader build load and constraint cases without bound. A thousand TEMPD sets over a model of four thousand grids each sweep every grid. A long chain of LOAD cards each copies a large set. SPCADD, MPCADD and the GRID permanent constraints copy whole sets too. Opening such a deck takes work and memory far out of proportion to its size. Such decks should end the open with an overflow error and a plain message. Real analysis decks must still read as before.

Today the case-building steps run without any check on how much they make. PermanentConstraints adds the GRID constraint case into every SPC set in the spcsets table. SpcAdd, and probably MPCADD and LOAD as well, copy whole sets into new cases. TEMPD sets a temperature on every node. Nothing limits the product of the number of cards and the model size, so a deck of a few thousand lines can grow cases into the tens of millions of entries. The only failure checked now is SYS_ERROR_MEMORY through CaseFailed.

I want a budget that the steps draw down before each costly copy. It should be a multiple of what the deck itself holds, so that no real deck comes near it. The cost of a copy is the size of the case being copied. I count loaded nodes, faces, edges and elements through the LCase Num queries, and SPC nodes plus element constraints for an RCase, each plus one. When the budget runs out, the open fails with SYS_ERROR_OVERFLOW and the report "Loads and constraints beyond any the model can hold". A fixed cap on the card count would be the simpler route, but it would reject a large real model while still letting a small card count on a huge mesh through. Tying the cost to the amount copied is the honest measure.

Each step that copies has to take the budget. PermanentConstraints and SpcAdd gain a parameter, and the caller sets up one budget per read. Several TEMPD cards in one set must not each sweep the grids. Only the last card of the set should apply, and only once. That also keeps the cost of a repeated set from counting against the budget.

The test needs 4000 grids and one CQUAD4, because a single small model would not reach the limit. A thousand TEMPD sets must fail with the overflow code and report the message. Four thousand FORCE cards followed by a chain of LOAD cards from 2 to 2000 must also overflow. A thousand TEMPD cards of set 1, with explicit TEMP values for grids 3 and 4, must read. Grid 3 and grid 4000 take the last default, 1000, and grid 4 keeps its explicit 60.